Two table literals in the sound tests are laid out in a way the project's formatter does not produce. One is the volume-to-attenuation pairs in the snAttenuation test. The other is the pitch-to-frequency pairs in the snSoundJob2DPACTest pitch test. Any format check or reformat run flags or rewrites them, which adds noise to unrelated work. The tests should match the formatter's output exactly, with no change in behaviour.

The volumes array in the snAttenuation test has its alignment padding in the wrong columns. The extra spaces sit after {1.0f, 0}, but the formatter aligns the initializer elements across the two rows. It wants padding after {0.5f, -1968} so the second row's {-0.5f, -10000} lines up. The pitches array in VolumesAndPitchReachTheBuffer is written on a single line that is probably over the column limit. The formatter breaks it after the opening brace and puts the pairs on an indented continuation line. I'll reproduce exactly that layout instead of choosing my own wrapping. Otherwise the next formatter run would just undo it.

Both changes are whitespace only. The pairs, their order and their values stay the same: volumes 0.5, 1.0, 0.0, 0.999, -0.5, 3.0 and NaN, and pitches 2.0, 10.0, 0.0, -3.0 and 1.0 mapping to 44100, 100000, 100, 100 and 22050. The loops that check snVolumeToAttenuation and Frequency also stay the same, so the assertions are unaffected. No new test is needed. The check that matters is that the formatter leaves the file alone afterwards and the existing tests still pass. Other files in the project may need the same treatment and probably deserve a look with the formatter.